On Windows, the test support that runs the tool's programs through the shell garbles any folder, output path or argument whose name falls outside the ANSI code page. Tests of non-ASCII file names cannot get through it. The command should reach cmd.exe with those names intact.

Separately, the Windows run tests keep a private helper that turns line feeds into CRLF. Other tests need it too, so it should become a shared test support utility.

Today run_shell hands the command to std::system on every platform. On Windows that means the narrow string is read in the ANSI code page. A UTF-8 name becomes another name or question marks before cmd.exe ever sees it. run_program makes this worse: it builds the command from folder.string(), out_path.string() and err_path.string(). On Windows, fs::path::string() also converts through the ANSI code page, so paths are damaged even before the shell call.

The tool itself is moving to UTF-8 strings, widened only at the system boundary. Other parts now call _wopen, _wfopen and _wstat64 on wide_text(path), and read arguments from CommandLineToArgvW. I follow that here. On Windows, run_shell passes wide_text(command) to _wsystem and returns its result unchanged, since cmd.exe already hands back the exit code. The std::system call and the WIFEXITED decoding move into the POSIX branch only. run_program takes paths through utf8_name instead of string(), so the whole command stays UTF-8 until it is widened. The header comment should say the arguments are UTF-8. shell_word quoting is unaffected, since it works on bytes and UTF-8 never produces ASCII bytes inside multibyte sequences.

I also move with_crlf out of the Windows run test into this support file, declared in the header. The test then uses the shared copy. A test should run a program in a folder with a non-ASCII name, passing a non-ASCII argument and output path. It should check the exit code and that the captured output arrives under the right name.